When the line to the instrument drops during a test, a message box opens inside the test view's handling of an instrument update or the preload timer. That box's own message loop delivers the posted File Close, and the document, its views and the sequencer are deleted while the step that opened the box is still running. The result is a crash or use-after-free. The close should instead wait until that step has returned, so the user gets one message and the window closes cleanly.

Today DocTemplate::CloseDocument closes the frames, calls DeleteContents and destroys the document immediately. CQXRYXTestView::OnMessage calls m_sequencer->OnInstrumentData(), and OnTimer calls OnPreloadTimer(). Either can open a modal box, for example when the readings fail. That box's nested loop dispatches the File Close posted meanwhile, so the view and sequencer are freed under the caller. The caller then still reads m_sequencer->GetState() and m_doc. Catching this in each sequencer path would be fragile. The template is the one place every close goes through, so the deferral belongs there.

I'll give Document a non-copyable RAII counter that a view holds around such a step. While the count is above zero, CloseDocument only sets a deferred flag and returns. When the last holder releases and the flag is set, it clears the flag and runs the close, which may delete the document. Nesting works because only the outermost release acts. A null document is tolerated, and a document already gone from the list is still ignored first. The view must scope the guard so that nothing of the document is touched after release. UpdateCursor has to cope with the document having just closed. I'll expose IsInStep and IsCloseDeferred for tests. Tests should pin down that a lost line during the specimen box, during the save-data offer, or with the simulator gone ends in one message and a closed window (or the offer), never a second box.